The CAN frame log can only be read whole, oldest first, as candump lines. Anything that follows the log while frames keep arriving, such as a live view, has to re-read every entry each time and cannot tell which frames it has already seen. This gets worse once the buffer wraps or is cleared. Readers need a way to get just the frames added since they last looked, oldest first, with each frame's microseconds. Frames that have already been overwritten should be skipped, and after a clear the reader should start again from the first frame.

Today the log keeps `entries_` as a vector that grows to `kCapacity`. After that, `Add` overwrites the slot at `next_` and advances `next_` modulo the capacity. `Clear` empties the vector and resets `next_`. The only reader is `WriteCandump`, which works out the oldest slot and rebuilds a `CanRecord` from each `Entry` inline. Nothing tells a caller how many frames have gone in, so a follower cannot work out where it left off. Comparing `next_` or the vector size fails once the buffer wraps.

I plan to keep a running count `added_` since the last clear, plus a `clears_` counter. Because `next_` starts at 0 after a clear, frame n always sits at n % kCapacity, and the oldest surviving frame is `added_` minus the number of entries. A small cursor holds the clear count it last saw and how many frames it has taken. When visiting, I start at the larger of the cursor and the oldest frame, which skips frames lost to wrap-around. Then I move the cursor to `added_`. If the cursor's clear count differs from the log's, or it claims more frames than have been added since the last clear, it is stale and restarts at zero. I prefer a callback over copying into a vector because it avoids an allocation per poll. I'll lift the `Entry`-to-`CanRecord` conversion into a static helper shared with `WriteCandump`. The header needs the cursor, the new members and `<functional>`, and the source file needs `<algorithm>` for `std::max`.

Tests should cover several cases. A fresh cursor sees everything in order with the right microseconds. A second call sees only newer frames, or nothing. A reader that falls more than a capacity behind gets exactly the surviving frames. After `Clear` and new adds, a reader starts from the first new frame.